Some arithmetic in the results export code gets flagged by static analysis or compiler warnings. Products like 256 * 1024 are computed in int and only then widened to std::size_t. A qsizetype header length is mixed into double arithmetic without an explicit conversion. The arithmetic should be written so that it is clean under these checks and means exactly what it says today. Nothing in the exported files should change.

The block size kBlock is 256 * 1024. Both operands are int, so the product is formed in int and then converted to std::size_t. The value is small and nothing overflows. Still, checkers that look for narrow-type multiplication widened afterwards flag it, and other files in the project are getting the same treatment at the same time. I make the first operand std::size_t{256}, so the multiply happens in the destination type. That is clearer than a cast on the whole result, which would still multiply in int.

In writeXlsx, the column width for non-text columns is std::max(5.0, column.header.size() + 3.0). The size() call returns an integer type that gets converted implicitly to double. Wrapping it in double(...) states that conversion without changing the value. The NormSource and text branches, 40 and 14, stay as they are.

There is no behaviour to test beyond confirming that exported column widths and block-sized buffer reservations are unchanged. The build should also come out clean under the warning set being targeted.